The checks run before a filter call know nothing about joint filtering with a guide image. The memory estimate ignores the guide's planes. The constant pad value is checked only against the image's sample type, though the guide is padded too. The range-sigma warnings speak of the image's units, yet with a guide the range weights compare guide samples. The time estimate treats a gray image with an RGB guide as gray. Joint calls therefore get wrong refusals, misleading warnings and low estimates. The checks should judge joint calls by what they actually read and compare.

Today `check_call` and `library_bytes` see only the image. `Shapes` builds halide buffer descriptions for input and output, with the input's channel count and the output fixed at three channels. It never sets a buffer type. `library_bytes` hands these to `BilateralFilter_scratch_bytes` under the plain entry name from `entry_name(call.v)`. When `Call` carries a guide, none of this changes, so the scratch figure is the plain filter's. It leaves out whatever the joint entry point stages for the guide's channels.

The library has a joint counterpart, `BilateralFilter_scratch_bytes_joint`, which takes the guide buffer between input and window. I need an entry name for it, and `front/joint.h` gives me `joint_entry_name(padding, rounding)`. I pass `Rounding::nearest`. The rounded joint entry points are declared with the same signature, so I expect the estimate not to depend on rounding, though that is worth confirming. To describe the guide, `Shapes` gains a third buffer. It shares the image's width and height in its first two dimensions and takes its channel count and layout from `c.guide`. Because the guide's sample type can differ from the image's, I also fill in `type` on every buffer. A joint estimate may well depend on element size, and leaving it zero invites a wrong answer. A small static `type_of` on `Shapes` is enough for that mapping. I keep the `window * window * 4` term and the `scratch < 0` refusal as they are for both paths.

For the pad value, constant padding pads the guide as well as the image. So when the guide's sample type differs, a value that fits the image can still be out of range for the guide. I run `check_pad_value` a second time against `c.guide->sample`, after the image check, so the image's refusal still wins when both fail. The soft warning about a pad above 1 should fire if either the image or the guide is a float in 0..1 units.

The range-sigma warnings are the subtle part. The sigma is in the units of whatever the range weights compare, which for a joint call is the guide. So the sample type, the unit-range flag and the wording should all come from the guide when there is one. Otherwise an 8-bit image with a float guide would be warned about 255, and a float image with a u8 guide would miss a sigma below one level. I name "guide samples" in the messages so the user knows which array the sigma is measured against. The plain-call wording shifts slightly, with the 255 warning gaining "of the samples". Any tests that match those strings need a look.

The time estimate takes a layout. With a guide, colour in either array probably costs close to the RGB path, so I pass rgb if either is rgb. This is coarse, but it errs toward warning rather than staying silent on a long run.

A test should show that the joint scratch estimate bounds what a joint call actually takes, for both gray and RGB guides. It should show that a pad value valid for the image but not the guide is refused. It should also show that the warnings follow the guide's sample type and unit range rather than the image's, with a mixed-type pair in each direction. Plain calls should keep their old refusals and estimates.